The column-to-wavelength conversion and related pipeline functions read the application's global state implicitly. Callers, including the camera UI test that checks the lamp lines land at their wavelengths, should hand that state over explicitly. This makes the dependency visible and lets the calls be tested without hidden coupling.

The camera UI test calls kp::ColumnToNm(peak) and depends on the wavelength scale coming from state the function reaches for on its own. The core functions are taking the application state as their first argument: ColumnToNm, ProcessFrame, CurrentGeometry and FindPeakMarks. So every caller has to pass it, and this test is one of them. I keep the call sites simple by passing kp::AppState(), which comes from core/appstate.h. I considered a default argument, but it would leave the dependency as hidden as it is now, so I am not using one.

In this test I add the include and change the one ColumnToNm call. The peak search, the spectrum and history checks, and the 1.0 nm tolerance all stay as they are. The other callers need the same edit: the exporters, the reference-spectrum loader, the report scale text, the command-line passes and the picture tests. One file swaps its konstatyapremenne.h include for appstate.h. The test's job does not change: the lamp peaks still have to map to their nominal wavelengths through the state that was passed in.